If Velk cannot create its main window, or cannot register the main window class, the error text gives no reason. The test beside this change says velk.exe then ended with exit code 3 and printed nothing. Commands such as setup and run should instead report an error that contains the system's own reason and error code, and end with exit code 2.

In Host::createWindow, a failed RegisterClassExA (other than ERROR_CLASS_ALREADY_EXISTS) or a failed CreateWindowExA throws a runtime_error with a fixed text such as "velk::Host: cannot create the main window". That text has no reason, and the Win32 error code is lost. I want each message to end with systemErrorText, which the CSV and worksheet writers already use. I include velk/common/paths.h because it probably declares that function. In the CreateWindowEx branch I read GetLastError into a local before calling DestroyMenu, because DestroyMenu could overwrite the last error. The register branch reads GetLastError twice with nothing in between, so that is fine.

Printing "error: …" and returning 2 probably belongs to the command-line layer, and I still need to check that it catches this exception. The test blocks window creation with a CBT hook and runs both setup and run. It checks that the message matches systemErrorText for the code shown in parentheses, that the exit code is 2, that Host::current() is null afterwards, and that run reports zero live allocations and prints no summary.